Request handlers on the device side cannot tell which HTTP version a request arrived with: one that comes through the hub over HTTP/3 looks the same as one served locally over HTTP/1.1. Handlers should see the protocol version on every request, so answers and logs can reflect how the request actually arrived. Separately, the log-capturing test helper belongs to the tunnel tests alone. It should be usable by the shared support code's tests too, which now need it. Existing link, channel, start and key-file tests should keep their current log checks.

Today a Request carries the method, scheme, authority, path, headers and body, but nothing about the protocol version. The HTTP/3 server builds each request state per stream and fills it from the stream, and the local TCP path builds a Request from the Beast parser. Neither records a version, so a handler that echoes what it received, such as the fixture's not-found route, can only report "DELETE /nowhere". I want the version set where each transport creates the request: "HTTP/3" when the HTTP/3 server makes a new stream's state, and "HTTP/1.1" in the TCP setup. Setting it at creation rather than while parsing headers means every request on a stream has it, even one that fails before its headers are complete.

Because the field sits between path and headers, any aggregate initialisation of Request must change. The TCP setup in the fixture is one. Other brace-initialised Requests elsewhere probably break too and still need a look. The fixture's not-found handler probably needs to append the version. The link test should then expect "not found: DELETE /nowhere HTTP/3", which shows that a request through the hub really reaches the handler marked as HTTP/3.

The log capture helper moves next to the support code, under the support::testing namespace. Every LogCapture in the link, link-start and channel tests gets that qualification, and the include paths change. The key-file test used the default constructor and now passes "info" explicitly, probably because the shared helper takes the level as a required argument. The link fixture also stops ignoring the result of device::serve and prints a failure to stderr, so a link that ends badly shows up in test output.